When a conversion is killed or crashes, it leaves litter behind. Its temporary-items folder stays in the runtime or temp directory with whatever it held. Beside the destination there can be a work folder and a reserved output name, so the next run of the same name gets "movie-1.pdb" instead of "movie.pdb". Nothing ever cleans any of this up. A later run should remove what dead processes left and must never touch what a run that is still going holds. Tests should cover both cases for the temporary folder and for output files.

Today the temporary-items folder is made on first use, under $XDG_RUNTIME_DIR when that is private or else under the system temp directory, and is removed at exit only if it is empty. A process that dies never reaches that exit step. Its folder stays, and so do any files in it. On the output side, `OutputFile::openNew` reserves a name in the destination folder and uses a work folder there. A run killed before it commits leaves both. A later `openNew` for the same base name then has to step past the leftover and pick "movie-1.pdb".

The root cause is that nothing on disk says who owns a leftover or whether that owner is still alive. Age is not a good test, because a slow conversion can run for a long time. So the folder name will carry the owner's process number, as "moviepacker-PID-XXXXXX", and the owner holds an flock on it for its whole life. The header describes `LeftByDeadProcess` as needing both facts: the pid is gone and is not ours, and nobody holds the exclusive lock. If a pid has been reused, it simply counts as alive, which leaves litter behind but never deletes live work. The lock also covers the case where a descriptor was passed on to a live process. `RemoveStaleTemporaryFolders` sweeps under `TemporaryFolderParent()` and returns how many folders it removed. The same kind of sweep should run inside `openNew`, so a new run clears a dead run's work folder and reserved name before it picks a name.

Some edge cases the sweep has to handle. A folder named "moviepacker-abcdef" with no number could be from an older build or from something else, so it has to stay. A dead process's folder is removed with its contents, not just when it is empty. Our parent's pid, a live process, must not be swept. For output, a reserved name held by a live run must keep pushing the second run to "movie-1.pdb" and must survive that second run. Once the holder is SIGKILLed, the next `openNew` should get "movie.pdb" back. After `abandon()`, the destination folder should be completely empty, with no leftover work folder.

For the first test, I point XDG_RUNTIME_DIR at a scratch directory. I get a certainly dead pid by forking a child that exits at once and reaping it. Then I create three folders: one for the dead pid with a "blah.aif" file inside, one for `getppid()`, and one without a number. I expect exactly one folder removed, and I restore the environment afterwards. For the second test, a forked child opens "movie" and reports over a pipe that the name is reserved. A second open in the parent gets "movie-1.pdb". After killing and reaping the child, a third open gets the plain name. Finally, the directory iterator over the destination folder should count zero entries. These tests need new includes for waitpid, kill and the filesystem header.

Other code has to follow the same rule. The preference store's temporary name will carry the pid, so the root-case test in the store suite has to block that pid-specific name. Spool files will encode the pid and take a lock, and need their own sweep. One CLI helper creates a large AVI in the system temp directory. It should move into the suite's own folder so that it goes away with the suite.